The input channel for window events belongs to each interpreter run and goes away when a new program file is opened. The window therefore loses its channel between runs, and the wakeup has to be wired up again on every open. The channel should belong to the application and last across runs, so that lines, clicks, ticks and grid commits always have one place to go.

Right now CQuenbelDoc::openFile builds a fresh InterpreterRun for each file. That run owns its own InputChannel, so after building it I have to call set_wakeup on m_run->channel() to get inputStateChanged queued back onto the GUI thread. The view reaches the channel through run->channel() and the addBuf text through run->type_ahead(). All of this lives and dies with the run. The front end's wait_event is where events are actually consumed, so the channel should sit with the front end, which outlives any run. I plan to give InterpreterRun a reference to that channel instead of an owned one.

Because of that, the wakeup can be set once in the CQuenbelDoc constructor on m_frontEnd.channel(), and the per-open wiring goes away. The doc exposes channel(), and the view switches to m_doc->channel() and session().type_ahead. Sharing the channel introduces one edge case: a stop request, or text queued by the previous run, could leak into the next one. So start() needs to reopen the channel and clear type_ahead. Tests should give the recording front end a channel and check that a second run on the same channel still answers after the first one was stopped.